When objects blink on the map, the emphasised colours come from the host, through the blink-object callback, for example the found-object colour in the settings. If the user changes that colour while the blink runs, the map keeps showing the old colour, because the cached picture of the emphasised phase still counts as current. Each blink tick should show whatever colours the host chooses at that moment. The cached picture should still be reused when nothing has changed, so that blinking does not trigger a render on every tick.

Today `blinkLook` is an inline accessor in the header. It returns only whether the phase is emphasised and the `blinkVersion_` of the blink list. `showsLook` judges a cached picture (`bufferLook_`, `otherLook_`) still valid when both say emphasised and the versions match. The host's pens and brushes never enter that key. So if `OnBlinkObject` starts returning red instead of blue, the version is the same, the old emphasised picture is reused, and the change never appears.

I'll add a third field, `HostLook`, to `BlinkLook` and move `blinkLook` into the source file. When the look is emphasised and a callback is set, it walks `blinkObjects_`. It skips indices outside `0..ObjectCount()-1`. For each object it copies the pen and brush, inverts their colours as the default, asks `OnBlinkObject`, and folds the resulting colour, style, width and flags into a `qHashMulti`. `showsLook` then also requires `HostLook` to match for an emphasised look. Only copies are passed, so stored objects keep their colours. A look in the object's own colours still ignores the list and the host entirely.

The callback is now called more often, from the validity check as well as during drawing. The existing test that expected exactly one call has to accept at least one. A new test should blink with blue, change the host's colour to red between ticks, and see red on the next emphasised phase. It should then check that a further unchanged emphasised tick does not render again. I'm also hooking `previewFollowsScene()` into `RedrawMap` here, along with the scene-signature work in this change.